The stored-routes options (route list, route display, prediction panel, export/import, reload) take the whole main window object and reach into its internals. They should depend only on a narrow host interface, so the routes code can be built and tested without the app's main window. Reloading the routes file must also not leave the menus locked afterwards.

Today RoutesControllers, PredictionPanel and RouteShow each take an RW_form& and keep it as form_. They include the main window header and read form.c, form.hooks, form.session(), form.platform() and form.endProgram(). They also use &form as the Qt parent. That couples the routes module to the app layer. I'll swap RW_form& for an OptionHost& throughout. Controls come from Controls(), hooks from Hooks(), and the parent from HostWindow(). The includes become the common ui headers instead of app/ui/main_window.h. AttachRoutesControllers changes its parameter the same way. RouteListPanel, Export_Form and Import_Form receive the host or its pieces, so their constructors need a look too.

While I'm in here, two behaviours get fixed. In reloadRoutes, s.Opt is set to kOptReload and then never cleared, so the menus can stay locked. It should reset to kOptNone whether or not the read succeeds, and only then end the program on EndProgram. Read_Routes_file now takes an extra true argument, so its meaning there needs checking. In importRoute, the raw Opt/Opt_Step comparison becomes s.At(ShowStep::Chosen). Tests should pin that after a reload Opt is kOptNone on every outcome. They should also check that import only clears Modify_Flag when the show option is at the chosen step.